Several windows build their controls with private copies of the same small steps. Each one creates the widget under its parent, gives it the objectName that tests and settings look it up by, then sets its accessible name and tool tip. Labels and framed panels are also copied this way. The options window has its own label maker and sets up the source-folder field and Panel1 by hand. These copies can drift apart. I want one shared set of builders that every window uses, with no change to objectNames, accessible names, tool tips or frames.

In the options window, makeLabel is a private helper in the anonymous namespace. It creates a QLabel from the text and parent and sets its objectName. The export window and probably others carry an identical copy. The source-folder QLineEdit, "Edit4", is built line by line: construct it under the page, set the objectName, set the accessible name "Source folder", and set the tool tip about the folder holding the tables to import. Panel1 in buildModuleBoxes is a QFrame with a StyledPanel shape, again spelled out by hand. The maintenance window has its own makePanel, and the sync account page has its own makeField.

I'm adding a shared header in the ql namespace. It has a template makeControl, which takes a control type plus parent, name, accessible name and hint, and declared makeLabel and makePanel. A template beats a QLineEdit-only helper like makeField because the to-do form needs the same steps for a DBEdit. The maintenance explanations need them for a QPlainTextEdit, whose text then goes in with setPlainText. The template assumes each Control has a constructor that takes only a parent widget, which probably holds for every type I use here but is worth checking. In this file I drop the local makeLabel so that it cannot clash with the shared one. Then Edit4 and Panel1 go through the builders, while the buddy link, event filter and textEdited connection stay as they are. The other windows lose their copies the same way. The definitions of makeLabel and makePanel still need a source file and a build entry.

A test should find "Edit4", "Label4" and "Panel1" by objectName. It should check that Edit4 has its accessible name and tool tip, that the label is its buddy, and that Panel1 still has a StyledPanel frame. This proves the refactor kept what tests and settings rely on.